The AI payload preview shows finding texts exactly as they are sent. When a folder, child file, title, technical name or owner contains a right-to-left override or another bidirectional control, the rest of that line reads reversed. A line or paragraph separator splits one member across lines. The preview should show each such invisible character as its JSON escape, keep one member per line in its true order, and leave ordinary Hebrew or Arabic letters readable. It must stay the same JSON as the body, so users can trust what they review.

The preview is probably a pretty-printed JSON with non-ASCII text left as literal UTF-8, which is what keeps a Hebrew owner readable. JSON only requires escaping the quote, the backslash and controls below U+0020. So U+202E, U+2069, U+200F, U+061C, U+2028, DEL and C1 controls such as U+0085 likely go through untouched. A text widget then applies them: an override in a path like ~/bidi/…keep/node_modules reverses what follows, and U+2028 breaks a member onto a new line. The existing test ThePreviewAndTheBodyAreOneEncoding already covers malformed bytes turning into U+FFFD.

I don't want to escape all non-ASCII, because that would turn Hebrew names into strings of escapes. Replacing these characters with U+FFFD, as the list views do for line breaks, is also wrong here: the preview has to parse to the same JSON as compactJSON, and escapes keep that while still showing the user that the character is there. So the preview should write a chosen set as \u escapes in lowercase hex: bidirectional embeddings, overrides and isolates, the marks U+200E, U+200F and U+061C, U+2028 and U+2029, DEL, and C1 controls. Everything else stays literal. The sent body can keep its own encoding.

The test places a real folder whose name contains an override under home, with a child folder that contains one too. It gives the finding a title, technical name and owner that carry these characters, the owner next to Hebrew. It checks that childNames holds the raw name and that each member appears escaped, with the ~ home form kept. It checks that none of the raw characters remain anywhere in the preview, and that the preview parses equal to the body.